When a registry redirects a token check to a different host, the validator still judges the answer as if the token had been presented. The HTTP client does not send the Authorization header to another host, so a 200 from there reads as a valid token and a 401 as a refusal, though the token never reached that host. Such a redirect should be reported the way a redirect down to plain HTTP already is: the check fails, naming the URL the request was redirected to, without any user information, and saying the token was not sent.

Today `judge` receives a `plain_redirect` string, filled from `PlainHTTPRedirect` on the response or on the `/v2/` check result. When it is non-empty, the verdict is neither valid nor denied, and the message says the registry redirected to plain HTTP and the token was not sent. Every other redirect passes straight to the status switch. So a manifest request that is bounced to another host and answered 200 counts as a valid token, and a 401 there counts as a refusal. Neither tells us anything about the token, because the client dropped the Authorization header on that hop.

The client's redirect loop now records the first hop on which it dropped the header, for whatever reason, in `HTTPResponse::AuthorizationWithheld`. That covers another host as well as a move down to plain http, and the URL is stored without user information. The old field is gone, so here I carry `resp.AuthorizationWithheld` through `checkV2` into `V2CheckResult::AuthorizationWithheld`, and pass it to `judge` from both `ValidateManifestAccess` and `ValidateToken`. I rename the parameter to `withheld`.

I keep a single early return in `judge`, not a separate "another host" flag. The rule is the same in both cases: once the header has been withheld, the status proves nothing. Only the wording differs. I pick the wording from the recorded URL. If it begins with "http://", I keep the existing plain-HTTP sentence word for word, so current users and tests see no change. Otherwise the message says the registry redirected the request to that URL and the token was not sent. A hop to another host that is also plain http gets the plain-HTTP wording, which is still accurate. The prefix test is case-sensitive, so it depends on how the client writes the scheme in the URL it records. That is probably lower case, but it is worth a look. If not, the generic sentence would still be true.

Separately, `ChallengeScheme` and `ChallengeParam`, along with their helper `isBlank`, move out of this file into a shared challenge header. The token code can then use the same parser in place of its own `quotedParam` substring search. The registry header includes the new header so existing callers keep compiling. I should check that nothing else still depends on the definitions living here.

For edge cases, `withheld` only holds the first hop where the header was dropped, and the client keeps that first value. So a chain that goes to another host and then down to http reports the first. The stored URL has no credentials, which matters because the message shows it to the user. The early return also sits ahead of the `manifest` distinction, so a missing manifest on the other host is not taken as proof of the token either.

The test should add a second HTTPS fixture on another port, with `/manifests/` routes answering 200 and 401. The main server should send 307s there, one of them with `user:pw@` in the Location. The expectation for both is an invalid, not-denied result, with the message naming the other base and path without the credentials. The existing plain-HTTP cases should keep their exact messages. The test should also assert that the other host never received an Authorization header, just as the plain server's heads are checked.